The wire-format test file, and other test sources near it, do not follow the project's formatting rules. Many lines run past the column limit, and long initialisers, argument lists and expectations sit on single long lines. Running the formatter over these files produces churn, and any format check fails on them. Reviewers then have to pick real edits out of whitespace noise. I want these tests brought in line with the formatter's output. No test case, value, expectation or behaviour should change. Only the layout should move.

The test file builds a table of cases, such as Command, Gains, Observation and ObservationSomeEmpty. It serialises each case, compares the body against a reference produced by a Python helper, and checks type identity per type name. Several lines are far longer than the rest: the Command and ObservationSomeEmpty initialisers, the names array in fieldsOf, the runtime_error message in reference(), the push_back loop, the padding-byte loop, hashOf, and a group of EXPECT_EQ calls in the TypeIdentity test. The INSTANTIATE_TEST_SUITE_P for Types also has its lambda packed onto one line. None of this is wrong at run time. The file simply is not what the formatter would emit, so the next person to format it inherits a noisy change.

The cause is that these files were written or edited without the formatter being applied. I will make the file match what clang-format (probably the project's configured style) produces, and not hand-wrap to my own taste. Hand-wrapping would just be undone the next time someone formats. That decides the shape. Braced initialisers whose elements don't fit go one element per line, as with the Observation entry and its seven vectors. Arrays get bin-packed with aligned columns, as with the names array. Long conditional expressions break before the colon. Over-long single-statement loop bodies move to the next line, still without braces, so the statement's meaning is unchanged. The test-name lambda becomes a multi-line body.

The same pass belongs on the sibling test files. In the endpoint-layer test, the formatter also reorders includes: the file's own header, dds/dds_layer.hpp, moves to the top in its own group ahead of the system headers. I should check that this compiles cleanly, since it changes include order. It actually makes the header prove it is self-contained, which is a good thing. The handles array there goes one entry per line. The wrapper file with the __wrap_/__real_ declarations gets its prototypes rewrapped, and a trailing comment has its alignment collapsed.

The edge case that needs care is string and byte literals. The runtime_error message has to stay byte-for-byte the same, so the formatter only moves it onto its own continuation line. In another test file there is a long hex capture literal made of adjacent string pieces. Reflowing it re-splits the pieces at different points. Adjacent literals concatenate, so the resulting constant must be identical. I will confirm the concatenated string is unchanged rather than trust the split visually. Nothing in the case table may change either. That covers the -0.0f entries, fromBits(1), 3.4028235e38f, kInf, FloatVector(17, 0.125f) and the boolean flags. Order must also hold, because the test parameters index cases() by position via Range.

I also want to avoid opening a second axis of change. There will be no renamed identifiers, no braces added to loop bodies beyond what the formatter does, and no touching of the Python reference helper or the environment variables TARVEK_TEST_PYTHON and TARVEK_TEST_DIR. If the formatter wants to change something semantic-looking, such as include order, I accept it only where it is plainly harmless.

For verification, the existing suites are the test. The Sample cases, TypeIdentity for all six types, and the endpoint and wrapper tests should build and pass exactly as before, with the same generated test names. The stronger check is idempotence: running the formatter again over these files should produce no further change. That is what actually pins down that the files now conform.